The facet scan's results depend on the host's floating-point settings. A host that rounds upward, or that flushes subnormals to zero (as code built with fast math does), can get a different repair from the same file, because facets near subnormal values or right at the precision edge change fate. The repair must be the same whatever modes the host sets, and the host's environment must come back intact when the scan ends. Separately, the look-ahead that tests upcoming candidates one at a time should test them four at a time for throughput, with identical verdicts.

At present FloatingPointGuard only calls feholdexcept, which masks exceptions and clears the flags, and its destructor restores the saved environment with fesetenv. It leaves the rounding direction as the host set it, and on SSE it leaves the MXCSR flush-to-zero and denormals-are-zero bits alone. NormalTest compares against an epsilon and works with tiny magnitudes, so upward rounding or flushed subnormals can tip a facet from pass to fail. I want the guard to pin the scan's arithmetic to IEEE round-to-nearest with subnormals honoured: after feholdexcept, call fesetround(FE_TONEAREST) and, under __SSE2__, clear bits 0x8000 (FTZ) and 0x0040 (DAZ) through _mm_setcsr. The destructor stays as it is, so fesetenv brings back the host's settings; I expect it to restore MXCSR on x86 too, but that is worth confirming, and a test will check it.

The second part replaces the look-ahead. Today, when batchLeft is 0, a loop calls CandidatePassesAhead on each following record while batchLeft < kBatch and the record start is below runEnd, shifting each result into batchBits. I'll drop that helper and fill the batch in groups of four with a four-wide FacetPasses4 from a separate header, which takes four record pointers and returns a four-bit mask that I shift by batchLeft. The loop only takes a group when all four records start before runEnd and batchLeft + 4 does not exceed kBatch. A tail of fewer than four therefore never enters the batch, and batchLeft can stay 0 near the end of a run. Probably those records then go through the per-candidate CandidatePasses path, but I need to check that the code consuming batchBits handles a short or empty batch correctly.

The four-wide test must match the old verdict exactly, including the AllOrdinary check that CandidatePassesAhead combined with NormalTest. Vectorized code is also exactly where FTZ/DAZ bites, which is why the mode pinning belongs in the same change.

For tests, I'll compare FacetPasses4 against the literal one-at-a-time reference on a randomized corpus that mixes nearly degenerate facets at many scales with valid normals, across every epsilon, and require a fair number of passes so the check proves something. A repair-job test should run the same mesh, including facets built from the smallest normal floats, from 1e-20 coordinates and from a near-miss normal, once plainly and once with FE_UPWARD and FTZ|DAZ set. It should expect identical output bytes and events, MXCSR modes restored apart from status flags, and the rounding still FE_UPWARD afterwards.